Sending an edited archive document back has three faults. If the user's save before committing goes somewhere other than the working file, for example a Save As to another path, the untouched retrieved bytes are still sent as though they were the edit. During a large commit the network window gives no sign of progress. And if the go-ahead reply arrives in pieces, its first part can be taken as "please proceed" even when more text follows. Only a real saved edit should be committed, progress should be visible, and a partial reply must never count as consent.

Today `mnuArchSend_Click` asks the commit question, has the host save, then sends whatever is at `modVars.CurFileName`'s original working path. A save handler that writes to another file and repoints `CurFileName` still clears `ImageModified`. As far as I can tell, the send step only looks at the working file, so it commits "as retrieved" as if it held the edit. I will make the commit confirm that the save actually landed on the working file. If it did not, it shows `msg::kSaveBeforeCommitFailed` after the question, sends nothing and does not report `kArchivedSuccessfully`. The server's "A1" document must stay "as retrieved".

I would rather check where the save went than compare file contents. An unchanged file can be a legitimate commit of a document the user saved without edits. A moved `CurFileName` is the clear sign that the user's bytes are elsewhere. This ties in with the record-type check elsewhere: a record the program cannot write back should be refused before any save. So the fixture now sets `modVars.CurFileType = 4`, a TIFF record written back as it came. That keeps the existing commit tests on the writable path and stops them from tripping the new refusal.

For progress, the socket window's process label should carry a second line with bytes sent, total and percentage as the upload proceeds. It starts from "Initializing...". The retrieve side gets the same treatment, which is why its test now only checks that the label starts with "Retrieving Image From Archive...". For the commit test I use an 8 MB payload so that several updates happen. I record every label text through a helper, probably `driveRecordingLabels`. The assertions are that the first label is "Initializing...", every later one starts with "Committing Image To Archive...", and the last reads "Committing Image To Archive...\n8.0 MB of 8.0 MB (100%)". Sizes should be formatted with one decimal and binary units, to match the retrieve side's "39.1 kB" for 40000 bytes.

The third fault is in reply matching. An exact expected reply such as "ARCH: PLEASE PROCEED" is probably accepted as soon as the buffer equals it. If it arrived in fragments, though, it could just be a prefix. I will accept an exact match only once the line has stayed quiet for `archiveTimings().replyQuietMs`. If more bytes arrive in that window, the reply is whatever accumulated, and here that is an unexpected answer shown to the user. The test sets the quiet time to 300 ms and has the server split its answer to "ARCH: OPS" into "ARCH: PLEASE PRO", "CEED" and " WHEN READY", 20 ms apart. The expected outcome is the commit question followed by the full reply text, with no upload reaching the server.

Edge cases need some care. A reply that arrives whole and then stays silent must still succeed after the quiet delay, and the existing commit tests cover that. The quiet wait must not outlast the overall reply timeout in a way that changes the error reported. I also need to make sure the progress updates do not stall the send, for example by relabelling on every small write. Throttling or updating per chunk should be enough.

Elsewhere, the new includes are for these helpers. `frmTCPIP.h` gives access to the socket window's label, `TestPaths.h` provides `scratchPath` for the Save As target, and `QTimer` and `QLabel` support label recording. The retrieve and index-window tests change alongside, and the shared timing and message constants they rely on will need adjusting to match.